A record set can be narrowed only to a folder, a parent or a record type. Callers also need to restrict it to a span of index key values, given as start and end values on the leading index fields, inclusive. Bounds may be partial, and either side may be left open, as the classic SetRange on a table allows. Walking a large mail list is also slower than it should be. Every row read ahead is copied more than once before it becomes the current record, and the read-ahead covers less than a screenful of a mail list.

Today the cursor reads pages of kPage (32) rows. Its SELECT fetches the order columns twice: once through Columns() and again among all the file's columns. Each page row keeps these in a separate position vector and row vector. Row() hands out a const pointer, and LoadCurrent then copies that vector into the table through Adopt. I want the page row to hold only the row. Its position can come from the row through each order column's index among the file's columns, so SetOrder must work out those indices. An unknown column there should now throw, not quietly default to Integer. EnterPageRow can fill key_ and position_ from a page row when it becomes current. I'll replace Row() with TakeRow, which swaps the row out, and have Adopt swap too. The table's old values then come back as a buffer to reuse. A taken flag makes a second take fail, so the caller probably falls back to reading the row. I'll raise kPage to 64, about a screenful.

For bounds, TMRange gets the bounded column names plus from and to values. Where() will compare them as row values, (c1..cn) >= (?20..) and <= (?30..), where n is how many values are given. Limiting bounded to kMaxBounds (8) keeps those parameters clear of each other, and the position parameters start at ?4. A partial tuple then bounds only a prefix, which is the inclusive prefix meaning I want.

On the record set, a range by values uses the natural index order. Setting a folder or parent range must clear it. Tests should cover: inclusive and prefix bounds, an open side, too many values throwing, walking across a page edge both ways, and a second TakeRow returning false.